GIF frames no longer keep their palette indices in one contiguous block that can be handed out as a whole, but the tests still compare a frame's pixels through the old whole-buffer accessor and a global equality operator between the pixel container and plain bytes. The tests need to keep checking frames' indices as plain byte vectors in top-to-bottom row order, without relying on one big buffer, so the suite builds and keeps covering cropping, merging and colour-table sorting.

In the optimisation tests, Crop and Merge results are checked with EXPECT_EQ(frame.GetData(), Bytes{...}). That compiles only because of an operator== between TGIFPixels and std::vector that lives in the shared test helper and is found by argument lookup. ExpectTablesSortedByUse also iterates GetData() to count how often each index is used. Now that frame storage is row-based, that accessor and the operator go away, so each of these comparisons has to read the indices some other way. I could walk GetRow(y) for every row at each call site. For plain equality, though, a frame method that returns the indices as a flat std::vector<std::uint8_t>, rows top to bottom, is simpler. With CopyIndices the comparisons become vector-to-vector, the custom operator is no longer needed, and gtest prints mismatches readably.

The counting loop in ExpectTablesSortedByUse can iterate the returned copy directly. It is a temporary, but the range-for keeps it alive for the whole loop. The other test files move to the same method. Where a file needs begin() and end() on the same copy, as with std::count, it has to bind the copy to a local first. The encoder tests feed rows through a helper that reads each row out of one buffer. The expected byte sequences stay exactly as they are: cropped to {5,1,8,4} with 1,2,3 / 2,3,1 / 3,1,2, and the merge case's hidden and kept indices. That keeps the assertions pinned to unchanged behaviour.